The agent chat holds only one running history, so users cannot keep separate conversations and switch between them. Chat should support several named conversations. Existing messages should carry over into the first conversation when a database upgrades, and nothing already stored should be lost.

Today a fresh database has a single chat_messages table with no notion of which conversation a row belongs to. The store test's expected sets reflect that: nine tables and six indexes. Once the agent module gains a conversations table and chat_messages gets a conversation_id column, this test has to change too. Otherwise the fresh-schema check fails, because it compares exact sets and an extra table or index counts as a mismatch. The index on chat_messages(conversation_id, id) is there so that listing one conversation's history in order stays cheap.

I'm only extending the two expected sets, adding conversations to the tables and idx_chat_conversation to the indexes. The checks on the episodes and grab_ledger columns stay as they are. The migration test is the better place to pin down the upgrade itself. It should check that existing chat rows land in one conversation titled by the first message, and that the agent module's version bumps to 2. This store test only has to guarantee that a brand-new database has every table and index.